When an image is pulled through the API, the image name and tag are put straight into the request's query. A reference that holds "&", "=", "#", "+", a blank or a control character can add fields to the request or end it early. Each part should reach the API as one intact query value.

Today pull_request splits the reference with split_image_reference. It then appends parts.name and parts.tag as they are after "fromImage=" and "&tag=", ahead of " HTTP/1.0". Nothing stands between the reference text and the raw request line. A blank ends the target early, an "&" starts a new field, and a CR or LF could begin a header. The recipe reader probably checks references more strictly now, but this function builds the wire format, so it should hold up by itself.

I'll add a small percent-encoder in an anonymous namespace. It leaves unreserved letters, digits and "-._~" as they are, and also ":", "/" and "@". Those appear in registry ports, paths and digests, and they carry no special meaning inside a query value, so the daemon sees readable names. Every other byte, including bytes of 0x80 and above, becomes "%XX" with uppercase hex. I cast each char to unsigned char before shifting so bytes with the high bit set come out right. I'm not using a general URL library, because there is nothing to parse here, only one direction to encode. A test should check that an ordinary "registry:5000/ns/img" with a tag passes through unchanged, that a blank, "&", "#", "+" and CRLF come out as %20, %26, %23, %2B and %0D%0A, and that a non-ASCII byte is encoded.